Some test sources no longer match the project's formatting style. A few lines run past the column limit, and in one file the using-declarations are out of order. The tests should read as the formatter would leave them, so that format checks pass and later diffs stay small.

In the ImageList test InformationArrivesOnTheOwnersThread, the EXPECT_EQ that compares `told` against the expected vector of four file names sits on one long line. It probably runs past the column limit the formatter enforces. The same kind of overlong line turns up in the installer and update tests. The transcode tests have the opposite problem: some calls are wrapped where they now fit on one line, and the `identify` using-declaration is out of alphabetical order. I want formatting only, with no change in behaviour. Here I break the arguments after `told` and indent the vector literal so it lines up under the first argument.

I keep the extra parentheses around the braced vector. They stop the macro from splitting on the commas inside the braces. The expected order of names stays the same, and so does the `onOwnersThread` check. Nothing new needs testing. The suite should simply build and pass as before, and a formatting check over these files should come back clean.